The sprite sheet tests build their 8-bit indexed BMP fixtures in two places, and each copy does the whole job itself: create a surface, set a palette, fill in pixel indices, save to a temp file, read the bytes back and delete the file. One test also writes the grey palette with two overridden entries out by hand, repeating code that already lives in a helper. I want the tests to have one shared way to build an indexed BMP from any palette and any per-pixel index rule, so new fixtures are short to write and the copies stay in step.

Right now `splitBmpBytes` and `patternBmpBytes` both write out the same sequence of steps. Each creates an 8-bit `SDL_Surface`, calls `SDL_SetPalette` with `SDL_LOGPAL`, locks the surface and writes an index per pixel using `s->pitch`, saves it with `SDL_SaveBMP` to a temp name ("split.tmp.bmp" or "pattern.tmp.bmp"), reads it back with `readFile`, removes the file and returns a `std::vector<char>`. The only real differences are the palette and how the index for each (x, y) is chosen. `splitBmpBytes` also builds its palette inline: greys at i/2, then entries 1 and 2 set to the two colours passed in. The test `PaletteSourceRecoloursAfterTheKeyIsMapped` has its own copy of that grey loop for its 1x1 source surface.

So I'll pull out two helpers. The first takes width, height, a reference to a 256-entry colour array and a callable that maps (x, y) to a `Uint8` index, and does the surface, save and read-back work once. The second fills a 256-entry array with the greys and sets entries 1 and 2. `splitBmpBytes` becomes the grey helper plus a lambda returning 1 or 2 depending on `x < split`. `patternBmpBytes` keeps its zeroed palette with the four used colours copied in and passes a lambda around `patternIndex`. The recolour test calls the grey helper in place of its loop.

For the index parameter I'll take a `std::function<Uint8(int, int)>` by const reference rather than a template. These are test fixtures, so the indirect call per pixel doesn't matter, and a plain function keeps the signature readable and the body in one place. That needs `<functional>` included. Taking the palette as `const SDL_Color (&)[256]` makes the size part of the type, so a short array fails to compile. `SDL_SetPalette` takes a non-const pointer, so I need a `const_cast`. That is only sound if SDL copies the colours and does not write to them, which I expect it does, but I should check.

One detail is the temp file name. With one helper, both callers write to the same "indexed.tmp.bmp". Each call writes, reads and removes before returning, so calls in sequence won't clash. Running tests in parallel in the same working directory could, but the old code already had that risk within each helper, so only clashes between the two helpers are new. The split lambda captures `split` by reference, which is fine because it runs before `splitBmpBytes` returns. I'll keep the explicit `static_cast<Uint8>` in both lambdas so the return type matches without narrowing warnings.

Nothing outside these helpers should change behaviour. The bytes produced ought to be identical, since the palette values, the index rule and the save path through SDL are the same. Other tests that call `splitBmpBytes` or `patternBmpBytes` keep the same signatures, so they need no edits. Any other place in the file that hand-rolls the grey palette would be worth a search so it can use the new helper too.

No new test is needed for this. The existing sprite sheet tests that load these fixtures, including the keyed-frame pattern tests and the palette recolour test, should all still pass unchanged. If any of them fails, that means the refactor changed the palette contents or the pixel indices, which is exactly the check that matters here.